When a burst of COSA datagrams arrives, every list message is applied in turn, even when a later list in the same burst replaces it anyway. The feed should be able to skip such superseded lists and still end in exactly the state it reaches when the messages are handled one by one. This needs a reliable way to tell, from the start of a payload alone, whether it replaces the whole list grid, changes only part of it, or leaves it alone.

The burst path can only drop a list if it knows cheaply what each payload does to the grid, probably without parsing every message whole. I plan a head-only classifier with three outcomes: no effect, a partial effect, or a whole replacement. The rule must be exactly the one `parseMessage` implies. A message that is not a start, result or medal list does nothing. A list with empty `rows` only touches part of the grid, since a medal list without rows still keeps the count. A list with rows replaces it. If the two ever disagree, the burst result would drift from the one-by-one result.

The awkward cases are the ones where the parser's outcome is not obvious from the head. A kind written in lower case with spaces around it still counts as a start list. A nonzero count with no fields still yields rows. A medal list carries three counts, and a nonzero third one makes it whole even if the first is zero. Bytes that are not UTF-8 after the head make the message count as no effect, probably because the parser rejects it. A bare head like "MEDL;T" is partial. The test should tabulate these cases and compare the classifier both with the expected value and with the classification derived from `parseMessage`. The fuzzer should assert the same agreement on arbitrary input.